On the X11 build, pressing Insert, "=" or "]" does nothing, because those keys are not translated into the handheld's own keys. Programs that rely on them, as they would on the device, cannot be driven from a desktop keyboard. Insert should arrive as a key press with no typed character. "=" and "]" should arrive as a key press followed by their character.

Right now `VirtualKey` turns an X11 keysym into the handheld's virtual key and returns 0 for anything it doesn't list. A 0 means the key has no equivalent, so XK_Insert, XK_KP_Insert, XK_equal and XK_bracketright are all dropped. The fix is to give each one a key code. Insert gets 0x2D. "]" gets 0xDD, the usual OEM_6 code. For "=" the handheld's code is 61, which is its ASCII value and not the VK_OEM_PLUS the Windows layout would suggest. I define these as local constants next to the existing VK_OEM_* ones, and I comment that 61 is the device's own code so nobody "corrects" it later.

Insert is an editing key, so `TypedCharacter` has to treat it like VK_DELETE and the arrow keys. That means no character event should follow its key-down, although I should confirm what that branch returns. "=" and "]" should still send their typed characters. The tests should fix the exact sequences: Insert gives a key-down of 45 and nothing more. "=" gives a key-down of 61 and then '='. "]" gives a key-down of 221 and then ']'.